Reading a registry string from a key that does not exist currently creates that key, empty, as a side effect. The installer is meant to roll back cancelled, failed or interrupted runs. A rollback cannot tell a key that a read created from one the run wrote. Reads, subkey enumeration and deletes against a missing key should therefore leave the registry untouched, and should simply report nothing found or nothing done.

Today the registry test pins the opposite behaviour. It reads a value under a missing "CreatedByRead" key, enumerates kBase, and expects the key to be among the children. So ReadRegistryString probably opens the key with a create-style call instead of a plain open. EnumerateSubkeys, DeleteRegistryValue and DeleteRegistryTree may do the same and still need checking. This matters now because the install run is getting a journal that is undone on cancel or failure. The interactive tests are moving from "the record remains" to "what it placed is undone", and the new rollback test compares a snapshot of HKLM and HKCU before and after. A stray empty key left behind by a harmless read would break that comparison. The journal could also mistake it for something the run made. The fix belongs in the registry helpers: only write paths should create keys. Teaching the rollback to ignore empty keys would be the wrong place, since such a key might really have been written by the run.

The test gets a new name and its comment is reversed. It enumerates a child below the missing key. It expects DeleteRegistryValue and DeleteRegistryTree on the missing key to return false. It then asserts that kBase has no "CreatedByRead" child. The empty-path read still returns an empty result.